When a boolean result has to be turned round, every face loop is walked again to confirm it closes with consistent links. The assembly has usually just checked those same loops, so large results pay for a second full walk. Loops already known good should not be walked again, and the turned result must stay exactly the same.

Inside `assemble()`, the loop over result faces goes along each face's edges. Unless the face is passed over, every link is checked there, and the loop's length is probably what `n` holds at that point. Later, `turnResult` calls `consistentLoopLength(f->edgeLoop())` on every face that is not a deferred turn, which walks the same loops a second time. I will record each face whose loop was fully checked, with its length, in `checkedLoops_`. The record is taken after `addFanVolume` and only when `passed` is false, and it is cleared at the start of `assemble()` and in `reset()`.

`turnResult` then goes down the face list with an index that moves forward only when the next record names the current face. This needs no map, because the records are appended in list order. If a face has no record, the loop is still walked, so faces that were passed over behave as before. If the order ever drifts, the cost is only extra walks, never a wrong length. Tests should check that the lengths of a turned result are unchanged, that a passed-over face is still walked, and that an inconsistent loop still throws `eBadInput`.